On Windows, a table in a dialog can be narrower than its columns want to be. This happens especially with large fonts or long cells such as Chinese text. Today each column is sized to its heading and cells, so columns run off the right edge and some are hidden until the user scrolls sideways. Resizing the dialog only adjusts the last column. I want every column to stay in view at the table's current width, with narrow columns shown whole. This should hold when headings are set, when rows arrive and when the dialog is resized, so all the data can be read at a glance.

Right now `SetTableHeadings` and `SetTableRows` each loop over the columns and call `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER`. That gives every column whatever its content or heading wants, without regard to the table's client width. The edge layout, on resize, only re-autosizes the last column. So when the sum of the wanted widths exceeds the client width, the list view just grows a horizontal scroll bar and the trailing columns are hidden. Nothing in the present code ever shrinks a column to fit.

Simply stretching the last column, as the resize path does, cannot help when the table is too narrow. I need a width decision that takes all columns into account. That decision is pure arithmetic, so I'll hand it to the shared `FittedColumnWidths` in ui/dialog, which is probably also what the Qt side leans on now. Win32 then only has to measure. For each column I autosize to the cells with `LVSCW_AUTOSIZE` and read the result back. I take the larger of that and the heading's string width plus a margin of about two characters ("MM"), because the header draws padding that `ListView_GetStringWidth` does not include. The heading is read into a 64-wchar buffer, and a longer heading would be truncated for measuring. That is acceptable for these headings but worth remembering. I then pass the client width from `GetClientRect` and apply the returned widths.

I'll wrap this up as a public `FitTableColumns(HWND)` so the edge layout can call it for Table controls instead of its own last-column tweak. `SetTableHeadings` calls it once the columns are inserted. In `SetTableRows` the call has to come after `WM_SETREDRAW` is turned back on and the rows are in place, because adding rows can bring in the vertical scroll bar and that shrinks the client width. Fitting earlier would leave the total a scroll-bar width too wide. A table with zero columns has to be harmless: the vector reserve uses max(columns, 0), and the loops just don't run.

The test should narrow a seven-column table to something small, say 240 by 100. It should fill the table with a row of wide cells, including Chinese text, and then check that the column widths add up exactly to the client width. That pins down both "all in view" and "no leftover gap", and it covers the scroll-bar ordering too, since a mismatch there would break the equality.